Both the settings dialog and the missed-alarms window centre themselves on the screen with the same copied one-liner. Dialogs should share a single centring behaviour, so that placement stays consistent and any fix to it only has to be made in one spot.

Right now TSetFrm's constructor, after building controls and showing values, picks the owner's screen if there is an owner, or else its own screen(). It then moves itself so its rect's centre sits at the centre of that screen's available geometry. TMissedFrm does exactly the same after resizing to fit its rows. That duplication is what I want to remove. I'll put the logic in a ui/placement.h helper that takes the widget, CentreOnScreen(this), and have both constructors call it. I can then drop the QScreen include from both files. The helper is what has to handle the null-screen case the inline code guarded against.

One thing I'm unsure about is that the call passes only the widget, not owner. The helper presumably has to derive the owner (likely via parentWidget()) to keep choosing the owner's screen. I still need to check that the parent is actually set when the dialog is constructed. A test should pin down that a dialog with an owner on a second screen ends up centred on that screen's available area, and that centring happens after sizing.